When the setup utility finishes, nothing tells the sysop what was written or where. They cannot tell whether the configuration was saved, whether a score file was created, or which directory either file went into. Setting up a shared door directory for several BBS nodes also takes many manual steps. The program should end with a clear line giving the full paths of what it wrote. It should also offer a one-step way to create a multi-node door directory, with the command line shown in the help text.

Right now SaveAndEnd asks the yes/no question and writes the configuration when the answer is Y or y. It then calls CreateScoreFileIfMissing and throws away its result. Failures go into problems, and RunSetup prints those to stderr after detaching the display, but success is never reported. To report it, SetupState needs to remember three things: that the question was answered, that WriteConfigFile succeeded, and what CreateScoreFileIfMissing returned. If I just inferred "saved" from a Y answer, a DosError on write would be reported as a success. So configSaved is set only after the write returns. I'll add a SaveSummary(const SetupState&) that turns fileName and kScoreFileName into absolute paths, using the error_code overload so it doesn't throw. RunSetup prints the summary only when answered is set, so an earlier hang-up prints nothing extra.

The tests should pin the summary in several cases. Y in the current directory names both files. N says the configuration was not saved. A subdirectory configuration name gives a full path. A read-only directory gives "not saved" plus exactly one problem, and that check is skipped when running as root. I'll declare the multi-node entry points IsInitCommand, RunInit and kStartScript in the header, mention them in the help text, and add a path-length hint row to the form.